When I run a mixed batch with more than one renderer, a document that cannot be rendered ahead of its turn (for instance one that is not a PDF) is not always reported correctly as begun. Each document should be announced as converting exactly once, and always before it is reported converted or failed, whatever the renderer count.

With a renderer to spare, the engine starts documents ahead and keeps them in m_pending. A document it tries ahead and refuses, such as a non-PDF, keeps an empty entry in that map so it is not tried again. isPending today only checks m_pending.count(index), so an empty entry reads as pending. The code that decides whether to announce "converting" probably relies on isPending, so a refused document is treated as already begun. Its start is then either never announced or announced at the wrong point relative to its end.

I am making isPending look the entry up and return true only when it holds a render. Refused documents then count as not begun and get announced in their turn. Removing the empty entry instead would let the engine try the document ahead again. pendingCount still counts empty entries, and whether its callers want that still needs a look. The test runs mixedBatch with one and with two renderers. For each index it checks that "N converting" appears exactly once and comes before the first "N converted" or "N failed" event.